Writes made from the single-parameter change dialog never reach the change journal. The bulk download does record its writes, but a value changed by hand in this dialog leaves no trace. Every write sent from the dialog should be recorded: the station, the code, the old and new value as the editor displays them, and whether the station accepted it, refused it or did not answer.

The dialog builds a TParamChgLogic and wires it up. It sets Link, AnsInterval and OnChanged, but gives it no journal. The logic now has a Journal pointer, a JournalTarget callback and a JournalLists function. In its reply handler it keeps an entry for each write reply. The old value is the one last read from that station or last written to it and accepted, or else the editor's stored value. So the dialog only has to supply these three. Journal comes from main_->Journal(). JournalTarget calls JournalTargetOf with "change dialog" as the source, so the station's model and ROM version are probably filled in from main_->Sys() and main_->Inverters() rather than left empty.

Value texts have to match what the grid shows, so JournalLists should use vantel::SplitTextList on the series file. SetSeriesFile is where the dialog learns that file, so I set it there. I capture ser together with a shared map that caches each list by number. Returned pointers into a std::map stay valid when more lists are added, and the lambda can be copied. A null ser probably gives empty lists, but I still need to check SplitTextList for that case. The logic-level test pins down the old values, and its "refused 79" entry shows a refusal is kept with its reply code.